Decoding a WAV file that is already 16-bit stereo 44100 Hz PCM for the pre-decoded engine costs far more than it should. It goes through the general decoder, whose WAV reader probes plain PCM for other formats over up to a megabyte, even though the samples could simply be copied out. For sessions full of CD-format WAVs this makes loading slow. Such files should be read directly and quickly. The frames returned must match what the decoder returns exactly, for any in/out range, any gain, and any extra chunks around the data.

Right now decodePcmMF_stereo checks decodable() and then always calls PcmDecoder::decodeS16Stereo44100 with the start clamped to zero below 0.001 s and a frame limit taken from the range. A CD-format WAV already has its answer sitting in the data chunk. I'll put a direct reader in front of the decoder. It walks the header with WaveformDecoder::walkWav over at most the first megabyte and requires isCdFormat. I also check the raw format tag in "fmt " separately, because an extensible 0xFFFE header must still go to the decoder. The reader takes the declared data length, clamps it to the file size and trims it to whole frames, then slices the range with PcmDecode::rangeSlice. If the reader returns anything, gain is applied and the decoder is skipped.

This fast path only works if it is indistinguishable from the decoder, so whenever there is doubt it steps aside by returning empty. That covers a missing RIFF/WAVE header, a data chunk declared as 0 or 0xFFFFFFFF (open-ended), a length above kMaxOutputSeconds, an empty slice, and a short read. The tricky parts are the range rules. The start is near zero but not zero, the range falls on a fraction of a frame, "out" lies past the end or below "in", and "start" sits exactly at the end. rangeSlice has to round these the same way the decoder's start and limit do. I still need to confirm that by test rather than assume it.

The test writes the same ramp with and without extra chunks (JUNK before fmt, LIST before data), and with a cue chunk after the data in both cases. It then compares decodePcmMF_stereo against the decoder called with the same clamping and limit, plus applyGain. The rows cover the whole file, a plain range, a tiny start, fractional frames, "out" past the end with gain 0.5, gain 1.7, "out" below "in", and a start at the end.